The main window's map area is an empty placeholder. When the window appears it should show a real route map inside the rear panel, filling it, and centred on the default latitude and longitude read from the configuration. At startup the program should also write its browser-emulation setting to the registry, as the old platform did. It should write only under the emulation keys that already exist, and skip any key that is missing. Tests must be able to swap in a fake map and a fake registry so that this behaviour can be checked without a real browser or a real registry.

Today BuildLayout makes WebBrowser a plain QWidget inside pnlRear at 0,0, 487 by 273. Nothing draws a map, and FormShow only calls ShowDefaultPosition with the default lat/lon. I want the map to come from the environment through a createMap callback on ProgramEnv. That callback returns MapParts, a widget together with an IMapView. The desktop environment builds the web map view, and tests hand over a FakeMapView behind an ordinary QWidget. I prefer this to constructing the web view directly in BuildLayout, because the test suite cannot depend on a real browser. It fits how showError and exitProgram are already injected. When no callback is given, or the callback returns no widget, I keep a plain QWidget so the layout stays intact. Map() returns a no-op map when no view exists, so FormShow can call SetCenterCoordinate without checking for a view first. The object name and geometry are set after the widget is chosen, so every path ends up the same.

For the registry, the environment already carries a registry pointer. In FormCreate I call prWriteMapRegistry, which checks the normal FeatureControl key and the Wow6432Node one. For each key that exists, it writes the executable's file name with the value "0". With no registry at all it returns early, and a missing key is simply skipped.

The tests need ProgramFolder to own a FakeMapView and a registry, NoRegistry by default, and pass both into the environment. One test checks that after show the fake map is centred on 35.5, 139.25 from DEF_LATLON, and that the browser widget sits in pnlRear with the same geometry. The other sets only the first key in a FakeRegistry. It expects exactly one value, named under that key with a trailing backslash and set to "0". Checking the prefix instead of the full name avoids depending on the test runner's executable name.